Merging into a large family file is slower than it should be, and much of the time goes to repeated work. The duplicate search grows its working tables bit by bit even though the number of persons is known from the start. During a merge, media files are looked up in the same few folders again and again, and each lookup reads the folder afresh. The merge should give exactly the same results, only faster. The merge benchmark should also look for the family's media in its own folders, not the user's real ones.

In FindDuplicatePairs I already count the persons with NumberPersonList, but only to pass the count to SetProgressCount. Then groupOf, persons and groups all fill one entry per person without any reserve. The keys vector for persons with a namesake also grows from empty. I will keep the count in personCount and reserve that much in the map and in the first two vectors. NumberPersonList returns an int, so I clamp it at zero before turning it into a size_t. For keys I reserve 4 × persons.size(). That is only an estimate of how many keys AddKeys produces per person, probably a generous one, so it costs some memory but no correctness. While I am here, the comment about finding a person's keys still speaks of first/last; the names are keyStart and keyAt, so it needs to say that.

The bigger cost is the media lookups during MergeRun. The folders searched are few and repeat often. Nothing is written to them while a run lasts, so listing each folder once and reusing the listing is sound. I give MergeRun a ScopedFolderListings member from FileOps and declare it before the other members. It is then built before index_.Build() runs in the constructor and released only when the run ends. Tying the cache to one run is better than a global cache, because a global one could go stale once the user adds files between merges. If a later change makes the run write media files, this assumption breaks, and I say so in a comment at the member.

In the merge benchmark, Prepare now sets up BenchFolders("merge"), so the lookups read controlled folders and never the user's. Tests should confirm that the duplicate pairs and the merge result stay the same. They should also check that a file created after a run ends is found by the next run.